When a parameterized image-transfer or bad-image test fails, googletest names the case only by its index and dumps the struct as raw bytes. You cannot tell which length or which bad-image scenario broke. Failures and test names should say this directly: the byte length for transfer cases and the case name for bad-image cases. That makes failing runs readable and lets you filter to a single case.

Right now `ImageTransfer` is instantiated over several `TransferCase` values with no name generator, so the cases show up as Lengths/ImageTransfer.DatagramsArePacedAndTheCheckFollows/0, /1 and so on. Neither `TransferCase` nor `BadImageCase` has a printer, so gtest's fallback shows an opaque byte dump in failure messages. I want a `PrintTo` overload for each struct, declared next to it so argument-dependent lookup finds it. For transfer cases it prints the length followed by "bytes". For bad images it prints the `name` field. For the transfer suite I also want a name generator that returns "bytes" plus the length.

I could build the test name from the printer output, but "2500 bytes" has a space, and gtest only accepts alphanumerics and underscores in names, so the lambda builds "bytes2500" instead. Lengths must stay unique within the suite for the generated names not to collide; 2500, 2000, 500 and 0 are. The sibling `ImageSizes` suite gets the same treatment, and its lengths (500, 0, 999, 1000, 1001 among those listed) are also distinct. Whether the bad-image instantiation needs a name generator too still needs a look.